The parameterized golden render tests are named after each golden image, but a name containing any character other than a hyphen that isn't a letter or digit, such as a dot, produces an invalid test name. Every golden name should yield a valid, usable test name.

The INSTANTIATE_TEST_SUITE_P for RenderGolden takes its parameters from GoldenNames() and builds each test name from the param string. Today it only swaps '-' for '_' with std::replace. GoogleTest accepts only alphanumerics and underscores in parameter names, so any golden named with a dot, space, plus or similar character would probably make instantiation fail or break filtering. Listing more characters to replace would keep going stale as golden names grow, so I'll map every character that isn't std::isalnum to '_'. That needs <cctype>, and the char must be cast to unsigned char before the call, because passing a negative char is undefined.

One edge case remains. Distinct names such as "a-b" and "a.b" could now collapse to the same test name, which GoogleTest would reject as a duplicate. The test should check that every golden name, including ones with dots, instantiates cleanly.